Every destination column of the box reduction is currently divided in double precision, one multiply per channel. Many scale ratios, such as 1.5, use weights and totals that are all multiples of a power of two. For those, the same truncated quotients can be computed more cheaply in single precision. The scalar row functions need a float-dividing column gather that produces exactly the bytes the double path produces.

Today the scalar gatherColumns multiplies each term's column reciprocal by the row reciprocal and divides the four channel sums with divideByReciprocal. That is the only column gather in the scalar RowFunctions table. The shared header now declares a float reciprocal per term and a gatherColumnsFloat slot in RowFunctions. So the scalar table must supply a function for that slot, or it will not match the struct.

The shared header also turns ColumnTerm::reciprocal into a two-element array for SIMD pairs. The existing scalar loop therefore has to read reciprocal[0]. The float version mirrors the double one. It multiplies t.floatReciprocal[0] by the float row reciprocal and calls divideByFloatReciprocal on each channel sum. That helper shifts the sum right by shift before the multiply, because the exactness argument depends on the power-of-two factor being removed from both the sums and the divisors. The shifted sums must stay within maxFloatSum. Whether a call qualifies is decided by the caller, which probably still needs checking.

I keep the scalar version plain and skip the linked-column carry trick the SIMD code uses. The scalar path acts as the reference twin, and simpler is better there. Tests should compare gatherColumnsFloat against gatherColumns byte for byte on random terms whose weights and totals are multiples of a step, including the zero column and linked columns.